When the test platform runs with its push server and gets killed instead of shut down cleanly, the push server keeps running. It keeps holding its port and its pid file, so the next start on the same data folder cannot get the same push port and can fail in confusing ways. Also, if another program already holds the requested push port, the start goes ahead and rewrites the push certificate the app trusts. The start should fail early and say the port is in use, with exit code 1 and nothing written over the certificate. A killed platform should take its push server down with it.

In the test file I have a test, PushServerGreetsEveryDeviceThatRegisters, that covers the normal case. After that test the push port is gone, so a clean shutdown of the platform already takes the push server with it. Nothing covers a platform that is killed outright. In that case the prosody child process is probably orphaned and keeps running. It still holds the push port and the pid file, and a new prosody in that folder would quit at once because the file is locked. A second gap is a push port that some other program already has. ProsodyServer::start makes the folder and writes its config and certificate before it finds out it cannot bind, so the certificate the app trusts gets replaced even though the start fails.

The fix on the server side has three parts. First, launch sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills prosody when we die. It also checks getppid against the parent pid captured before the fork, because the parent could die between the fork and the prctl call. In that case the child exits at once. Second, in start, once the folder path is set and before any mkpath or file write, I read the pid file and look at /proc/<pid>/cmdline. If that process is still a prosody, I fail with a message naming the pid. Third, if options.firstPort is nonzero and I cannot listen on it, I fail with "port 127.0.0.1:%1 is in use by another program". I could instead let prosody fail and then parse its stderr, but by then the certificate has already been overwritten. Checking before writing anything is the only order that keeps the certificate as it was.

There are edge cases. A port of 0 means "pick one", so it is not checked. A pid file left over from a dead process, or a pid that has been reused by another program, must not block the start, which is why the cmdline has to contain "prosody". The listen probe has a small race, since another program could take the port right after it is released, but that is acceptable for a test tool. All of this is Linux only (prctl and /proc), which matches the platform we test on.

In this test file I add a helper, startWithPush. It launches the testplatform binary with --port 0, --push, --push-port and --data, then collects stdout lines until it has two or the process has ended. A second helper, canListenOn, probes a port. Both tests skip when the binary is not built, as the existing ones do. The helper needs QTcpServer included.

The first test, PushServerEndsWithAKilledPlatform, starts the platform on port 0 and reads the push port from the line "push server on 127.0.0.1:". It then kills the process and waits until the port can be bound again. Finally it starts a second platform on the same data folder with that exact port, expects the same announcement, and terminates it. This pins down both that the port is released and that no stale pid file blocks the next start.

The second test, TakenPushPortFailsTheStartAndLeavesTheCertificate, writes a marker cert.pem and holds a port with its own QTcpServer. It then expects exit code 1, no stdout lines, the in-use message on stderr, and the cert file unchanged byte for byte. The platform's main program probably needs to return 1 and print the server's error on this failure; I still need to check that.